The Windows print system has its own private printer-list class (count, device name by index, make current). A second backend, for CUPS on POSIX, is being added and needs the same list behaviour. Keeping a copy in each backend invites them to drift, for example in how a bad index is rejected. There should be one printer-list implementation that every backend uses, with the Windows behaviour unchanged.

Today `WinspoolPrintSystem::ObtainPrinterList` returns a nested `List` that holds references to the cached `Printers()` vector and to `current_`. `Count` returns the vector size. `DeviceName` indexes with `at()` after `Checked`, which throws `PlatformError("printer index out of range")` for a negative index. `MakeCurrent` writes the chosen name into `current_`. None of this depends on winspool; only filling the name vector does. So I plan to move this logic into a shared `platform::PrinterSnapshot`, in platform/printer_snapshot.h, built from the same two arguments. The Windows file then just includes that header and constructs it. I prefer one platform-level class over copying `List` into the CUPS code because the index checks and the write-back to the current printer are exactly what must behave the same on both platforms.

The shared class has to keep the semantics callers rely on. A negative index must still raise `PlatformError`, and an index past the end must still throw from `at()`. `MakeCurrent` must update the backend's `current_`, so that `CurrentDeviceName` afterwards reports the chosen printer. Whether it copies the names or keeps a reference needs a deliberate choice; the current reference only works because the cache lives as long as the print system. Tests should cover the count, name lookup, both out-of-range cases, and that making a printer current is visible through the backend.